The predicted-wire checker holds a single lock across everything it does. The wire's side calls in from any thread, at up to DISPATCH_LEVEL, and it can end up waiting while the data's side runs the model's effect processors. That happens both while feeding data and while probing for the stream's silent lead over several fresh models. A packet callback should never wait for that work. What I want is for a wire call to block only for the brief bookkeeping it shares with the data's side. Lead placement, the held-wire hand-off and the final report must come out the same.

Today these public entry points take m_lock for their whole body: Data, EndData, Trailing, Finish and StreamLead. Data then calls FeedLocked, which pushes frames through m_model, or PlaceLocked, which builds probe models and runs them over silence plus the held data for several attempts. FlushLocked pushes the trailing frames and the flush silence through the model. All of that runs under the same lock that Wire needs in order to update m_wireZeros, m_wireSounded and m_wireBytes and to append to m_heldWire. So a wire packet at DISPATCH_LEVEL can sit behind an effect processor. The comment in Wire already says the processors cannot be made there, and they cannot be waited for there either.

The fix is to split the state by owner. The data's side is called from one thread, so it can own the prototype, the model, the checker's data feed, m_heldData, m_trailing, m_flush, m_fedBytes, m_dataFrames, m_ended, m_flushed and m_streamLead without a lock. Only m_placed, m_heldWire, m_wireZeros, m_wireSounded and m_wireBytes are shared with Wire, and only those stay under m_lock. On the data's side I test m_model instead of m_placed to mean "placed", since only that side sets it. Because the data's side alone writes m_streamLead, StreamLead can become a const, lock-free read. I also reorder the header to group members by owner and document which thread calls what. I considered a lock-free queue for wire bytes, but it buys nothing once the critical section is only a few counters and a vector append.

Place becomes the careful part. It snapshots m_wireZeros and m_wireSounded under the lock, returns if the wire has not sounded and this is not final, and runs the probing loop on the snapshot with no lock held. It then installs the model, feeds the checker the probe's wire and clears the held data. Only after that does it take the lock to set m_placed and forward any m_heldWire to m_checker.Wire. Wire bytes that arrive after the snapshot still land in m_heldWire, because m_placed is false until that final locked step, so none are lost or reordered. The checker's Data now runs outside m_lock while its Wire runs inside it. I still need to look at whether WireChecker tolerates that pairing on its own.

The flush moves out of Place. EndData and Finish call Flush themselves after attempting placement, and Flush now requires m_model instead of m_placed. Data calls Place(false) every time it holds data, and Place checks the wire itself, replacing the old unlocked-looking m_wireSounded test. EndData calls Place(false) rather than the old forced placement. If the wire has sounded but the prediction has not yet, nothing is placed, and Finish's Place(true) decides the lead later. A wire that never sounds is still placed from a lead of 0 in Finish. Trailing only appends and needs no lock.

Finish reads m_wireBytes under the lock into a local before computing how much of m_flush the wire carried. It is documented as running after EndData and the last Wire, but the read still goes through the lock. I also shrink m_heldWire after forwarding it, as m_heldData already is.

A test should call Wire from another thread while a slow model is inside Push and check that Wire returns without waiting for it. It should check that wire bytes arriving during a Place are forwarded after the placed data, in order, and that the placed lead and StreamLead match the single-threaded result. It should also cover two cases: a wire that sounds only after EndData, and a wire that never sounds, which must still produce the lead-0 comparison and the same carried-flush length.